The command-line tools are gaining translations, but the messages they all share still come out in fixed English. That covers the complaint when standard output cannot be written and the "Try '… --help' for more information." hint after a usage error. A user running in another language gets a mix of languages. There is a second problem: when a tool with commands prints a command's --help, the usage line names the program by the path it was started from, not by what the user typed (program plus command). Both should read naturally in the user's language.

Today `writeStandardOutput` prints "cannot write to standard output:" plus `strerror` (or "write error") as an English printf format. `usageError` assembles its hint from pieces: the program, then the command with a trailing space or nothing, then "--help". Neither string can reach a translator, and the pieced-together hint could not be reordered by one anyway. I'll make each message a whole sentence under a shared "toolio" context, with %1 holding the variable part. For the hint, I'll join the program and the optional command into one typed string, so the sentence is "Try '%1 --help' for more information." With no catalog loaded, the output must stay byte-for-byte what it was: "Try 'prog --help'" and "Try 'prog cmd --help'". The `strerror` text is decoded with `fromLocal8Bit`, and the "write error" fallback gets translated too. EPIPE handling stays as it is.

For command help, Qt's parser writes the path from `arguments()[0]` into its usage line. Once the qtbase catalog is loaded, the word "Usage:" around it changes with the language. So I'll search for the path itself, not the surrounding text, and replace its first occurrence with what the user typed. If the path is empty or not found, I'll leave the help untouched.

The tools still have to load their catalogs before printing anything, --help included, and wrap their own strings in their own contexts. The command implementations probably need to call the new helper on their help text; I still need to check each one. Tests should cover: the untranslated messages staying unchanged, both forms of the hint, and a command's help showing "program command" in place of the path.